The optional submission keys (tls, login, password_command, password_file and the others in section Setup) are read by opening the settings file again by its path, key by key. The main form already holds the loaded settings, so there are two ways of reading the same file. I want these keys to come from the settings the form already has, with the same defaults, checks and password order as today. The error raised for contradictory keys or a missing secret should be declared in one agreed place for every part that reports it.

Today `ReadSubmissionSettings` takes `IniPath`. Its `key` lambda, and `FindPassword` for password_command and password_file, each call `GetPrivateProfileString(Section, …, "", ValueArea, IniPath)`. `TfrmMain::FormCreate` passes `IniPath()` even though it already keeps a `settings_` object. The path-based reads probably behave the same as the object's reads, but nothing keeps them in step. I would rather have one reader of the file, so the submission keys follow whatever `settings_` holds.

So both functions will take a `const TIniFile&` and call `ReadString(Section, Name, "", ValueArea)`, with the same section, default and buffer as now. Passing the object is better than building a fresh `TIniFile` from the path inside this file, which would just be a second load. The rest stays as it is: the tls parsing, the rule that auth without tls needs a loopback host, and the password order of command, then file, then QUILLO_PASSWORD, then the empty-password error. `FormCreate` will pass `settings_`.

`ESettingsError` leaves this header and will be declared in Main.h. This file, Reason and ExitStatus probably name it, so each of them needs that include. The header now includes platform/IniFile.h, and its comment points to Main.h for the error. A test should pin down that behaviour is unchanged when reading through the object. For the test that compares a mail sent over TLS with a plain one, I also want the Message-ID line removed along with Date before comparing, since both lines vary from one mail to the next.